Converting a game's binary file to XML for the working view reads the whole file into memory before the conversion starts. Large files therefore have to be held whole at once. The file should reach the conversion a piece at a time, so that memory stays bounded and reading stops once the conversion finds a fault.

Today the files abstraction offers only read, which hands back the whole file as one string. streamInMemory calls it and then feeds the conversion from that buffer, so the full file sits in memory even though the conversion already works in pieces. I want the interface to pass bytes on in order, in pieces of at most pieceBytes, through a callback that can return false to stop. The result should be false only when the file cannot be read; in that case the pieces already handed over were its start. I am making this a virtual with a default body built on read rather than a pure virtual. That way every existing implementation, including test doubles, keeps compiling and behaves correctly, and DiskFiles overrides it to read through the descriptor.

The edge cases are these. A pieceBytes of zero must not loop forever, so it becomes 1. An empty file hands over no pieces and still returns true. Stopping early returns true. DiskFiles gets an override that calls a new helper next to readWholeFile, and the failure-raising test double forwards the call to its real files. Tests should check that the pieces join back into the whole file, that no piece is longer than asked, that reading stops after the chosen piece count, and that a folder or a missing path returns false.